In the Out of Sight settings box, the "Hide from taskbar" checkbox is too narrow for its caption, so the text is probably clipped. Its label should read in full, without making the box wider or pushing the other controls out of place.

Right now `placeTwips` gives `chkHideFromTaskbar` 1700 twips starting at 150. `chkTrayIcon` sits at 1900 with a width of 1715, so it lines up with `cmdFont` in the row below. The taskbar caption needs more room than 1700 twips allows. The tray checkbox, whose caption is probably shorter, has width to spare. I can widen the taskbar checkbox to 2200 and move the tray checkbox to 2400 at 1215 wide. Its right edge stays at 3615, the same as before, so the frame's width and everything else in it stay as they are. I prefer this to widening the whole box or shortening the caption. The cost is that the tray checkbox no longer lines up with `cmdFont` at 1900. I accept that to avoid reflowing the whole frame.

There are two edge cases. The tray checkbox's own caption must still fit in 1215 twips, and I still need to look at its text and at how it renders with a larger system font. The 50-twip gap between the two checkboxes must also stay clear, so their click areas don't overlap. `chkFrameless` and `cmdFont` keep their current places. A test should check three things: each checkbox's geometry is at least as wide as its `sizeHint`, the two checkboxes don't intersect, and the tray checkbox still ends inside the frame.